Raylib's startup failures explain too little. Today the window, sound device and music give fixed messages, and the reason from raylib's own log has to be added afterwards by the caller. A log capture also holds back raylib's informational lines until startup ends. Each failing step should report its own one-line reason in raylib's words. Routine lines should appear as they happen, and nested captures should still each see the warnings.

Right now a LogCapture swaps its own line vector into `capturing` and takes every line raylib emits, whatever the level. PassOn prints the held lines with the "raylib: " form even when the log is not routed for good. So during startup the user sees nothing until the end. I want ScopedWindow, ScopedAudioDevice and the Stage constructor to build the failure line themselves from what raylib logged, which means a capture inside them. But the capture in Run also has to keep receiving those lines. I add an echo mode: an echoing capture records the line and passes it outward, and a non-echoing one stops it. Lines below LOG_WARNING are never held, since they never explain a failure. For this, `outer` has to point to the enclosing LogCapture rather than its vector, and each line needs its level kept, so the delivery code gets friend access.

PassOn must hand lines to the outer capture instead of printing them, and it does nothing for an echoing capture. Unrouted output should use raylib's own level prefixes. I still need to check that the destructor restores `capturing`. Tests should pin down that a warning reaches both an echoing inner capture and the outer one, that info lines skip every capture, and how PassOn behaves when nested.